Two tests of the status poller with many horns, largeProjectIssuedInSlices and the pacing test after it, each set up the project, simulator, status server and poller by hand, line for line the same. The helper that adds the horns checks each simulated device with QVERIFY. That check only leaves the helper, so a test whose device setup fails carries on and reports something misleading later. I want the shared setup in one place. A setup failure should stop the test at once and say which address or server step failed. The tests must otherwise assert exactly what they assert today.

Both large-project tests build a ProjectModel with no journals and turn on monitoring. They create a Simulator and call the static addHorns helper to put count horns at 127.0.15.2 upwards into both. They construct a SimStatusServer on m_server->port(), start it under QVERIFY2, point a StatusPoller at the server's port and set the project. Only the count and the opening budget differ between the two. The horn addresses wrap every 250 devices into the next third octet, and the device numbers start at 5000.

The real defect sits in addHorns. It is a void function that calls QVERIFY on simulator->addDevice. QTest macros return from the function they are written in, so a failed device add records a failure and leaves only addHorns. The test body then starts the server and polls a simulator with missing devices. Any later comparison, such as totalRequests against count, fails with a message that hides the cause. The usual fix is for the helper to report success and let the test slot do the verifying.

There are two ways to do that. One keeps the free helper and gives it a bool result, but each test would still repeat the server and poller wiring. The other gathers the four objects into one value that the test owns, with a start method taking the count and port and returning false with an error string. I'm taking the second. The test then has a single QVERIFY2(site.start(...), qPrintable(error)) that aborts on the first problem, whether it is a device at a named address or the server's own start error. To keep the existing assertions untouched, each test binds references poller and server to the members and reaches devices through site.simulator. Neither test body needs any other edits.

Object lifetime needs care. The poller holds a pointer to the project, and the server holds a pointer to the simulator. In the tests today the locals are declared project, simulator, server, poller, and they are destroyed in reverse. I keep that member order, so the poller goes first, then the server, then the simulator and project. The server can't be a plain member, because it needs the simulator and port at construction and its creation must come after the devices exist. So it goes in a unique_ptr and is created inside start. The project member has to be initialised with Journals::None in the brace form, since it has no default that matches.

The server is still given m_server->port() and the poller uses server->port() afterwards, as now. That behaviour stays the same, though the reason for reusing the fixture server's port still needs a look. If start returns false partway, the struct's destructor still cleans up whatever was built. That holds even when the server was never created or never started, because the poller only gets the project once everything has succeeded.

The tests already pin down the behaviour under test: sliced issuing for three slices and one batch, one request per device, and pacing of new connections per window. A passing run should give the same counts. A quick sanity check is to confirm that a forced failure in the device add now stops the test at setup with the address in the message. The old addHorns helper goes away once nothing calls it.